When CopyFileA copies onto a target that is a symbolic link, or when a file opened for create-write has other hard-linked names, the data is written through to whatever the link or the other names point at. The write should replace the file at the named path and touch nothing else. Separately, tools need a way to recognise leftover temporary files from copies that were killed.

The real call table behind PosixCallTable wraps open, fstat, stat, mkdir, unlink, rename, fsync and the directory calls. It has no way to look at a path without following a symlink, and no way to truncate an already-open descriptor. So the create-write path can only follow links. My plan is to check the path with lstat and treat a symlink as something to replace rather than open through. After opening, fstat can show a link count above one, and in that case the code writes a fresh file and renames it into place. It probably also needs ftruncate so that truncation happens on the descriptor it has already checked, not by reopening the path.

Both lstat and ftruncate go into the table and into kRealCalls. RealFtruncate goes through RetryOnInterrupt, the same way RealFsync does. RealLstat calls the system directly, the same way RealStat does. Any fake call tables used in tests will need the two new entries filled in too. Tests should check three things. A symlink target of CopyFileA gets replaced, and the file it pointed to is left unchanged. A hard-linked target in kCreateWrite leaves the other name's contents intact. IsCopyTemporaryName accepts ".copy-<pid>-<n>.partial" in any letter case and rejects names that are close but different.